The motion storage tests check the same property twice. One parameterised test shows that writing motion straight into the caller's planes gives the plain field path's motion bit for bit. A second, separate test runs the whole frame-motion estimate three times per case with host memory filled with different byte patterns, to show the result does not depend on what fresh memory holds. Together they cost a lot of runs for overlapping coverage. I want one test per case that proves both claims, covering the same qualities and sizes, with fewer full estimates.

Today `MotionStorage` is a parameterised fixture. For each case, the test calls `analyse` twice, each time building a `Sarn_AnalyzeMotion8` on a plain `TestHost` and running it once: once into the field, read back with `GetMotion`, and once with caller planes. The test then compares the two with a bitwise `memcmp` and checks the mean of u. Separately, `MotionStorageMemory` loops over five hand-written cases. For each it calls `EstimateFrameMotion` three times, under a `PatternedHost` filling fresh memory with 0x00, 0xFF and 0x41, asserts every u is finite, and compares the results. That is two plus three full estimates per shared case, on two different picture pairs, and both tests are after the same thing: the result must not depend on storage path or uninitialised memory.

The two can be folded together by giving `analyse` a pattern argument and installing a `PatternedHost` inside it. The field path runs once on zeroed memory as the reference. The planes path then runs under 0xFF, which makes every float a NaN, and under 0x41, and each result has to equal the reference bit for bit. Any dependence on fresh memory or on the storage path then shows up as a mismatch. That is three runs per case instead of five. It also runs on the fixture's own 8-bit luminance pair, so the test no longer needs `EstimateFrameMotion` or its header. I keep the pattern on the side of the planes path because that path is the riskier one. It writes straight into caller planes, holds interpolated levels as float planes and clears only the padding of computed levels, so garbage there is the likeliest leak.

The old memory cases map onto the parameter list. {83,45,1,2,vector} is Fast83x45, {83,45,1,1,scalar} is BetterScalar83x45, and {83,45,2,0,vector} is Best83x45. The remaining two become new entries: BestScalar83x45 for two passes at level 0 in scalar, and Fast19x13 for the tiny frame where padding is proportionally large. Because `PatternedHost` is defined after the fixture today, the fixture and its instantiation have to move below it. I also update the file's header comment to say which path runs on which memory.

What I give up is running the `EstimateFrameMotion` wrapper itself, with its luminance conversion and its own allocations, under patterned memory. I think that is acceptable because the analyser is where the memory-sensitive storage logic sits. Still, I should check whether the wrapper allocates anything from the host that the analyser does not. If it does, that allocation is probably worth a note.

The edge cases need care. The field reference only ever sees zeroed memory, so its own independence from memory is now shown only indirectly, through equality with the patterned planes runs. A NaN leaking into the planes would break the bitwise comparison. I also assert that every u of the reference is finite, so a reference that is NaN everywhere cannot pass by matching a NaN planes result. For the 19×13 case, the mean-of-u threshold of 0.5 was never checked at that size, so that needs a run to confirm it holds there too.

The test should pin down four things. The planes result under each pattern equals the field result bit for bit, with the pattern named in the failure message. `motionInPlanes` reports true exactly when the finest level is above zero, and stays false for the field path. The reference is finite. The motion is clearly nonzero, so the comparison is not one of two zero fields.